The card benchmark's save and load timings run after "other work": a load of another card document. Today that document is dropped as soon as it loads. So the measured operation finds the memory the earlier rounds freed, which a real user never sees. A user keeps other documents open. The other document should stay open while the next save or load is timed, so the numbers and page faults reflect real use.

Today otherWork creates a local CardDB, loads the other document into it, and lets it go out of scope when the function returns. Everything that load touched is freed before the timed save or load starts. The timed operation can then reuse those pages instead of faulting in fresh ones, which probably understates the minor page faults the report prints next to each time. The board benchmark has the same pattern, and I am changing it the same way so the two stay comparable.

I keep the other document alive across calls. otherWork will take a std::optional<CardDB> owned by main, next to the other lambda. On each call it first resets the optional, dropping the previous document, then emplaces a fresh CardDB and loads into it. So two such documents never coexist, and the new one stays held while the next operation runs. Resetting before emplacing matters: assigning a new CardDB over the old one would hold both at once. The optional starts empty, so the first call only emplaces. The header comment of the file needs a note that the other document stays open. A check should confirm that the load still reports a failure to stderr and that the save/load fault counts change as expected.